When a derivative cannot be produced, the status line is supposed to say why, but it can be wrong. Deciding whether a function called in the term is "unknown" relies on a naming rule that may not match what the differentiator actually accepts. The "cannot read this form" message also still lists R, | | and 2*-X as unsupported, when only [ ] should be named. Users should see the real unknown function, and a correct list of unsupported forms.

Today `UnknownFunction` walks the term, finds each run of capital letters followed by "(", and treats it as unknown when `uableitung::FunctionKindForName` gives a value whose remainder mod 10 is zero. That is an indirect encoding. Nothing ties it to whether the differentiator's parser can really handle the call, so the two can drift apart. I would rather ask the differentiator itself. A small helper, `HasRule`, builds `name + "(X)"` and runs `ParseTermTree` on it inside its own `PoolScope`. It reports a rule only if the result is non-null and `ParseFailed` is not set. That way the status message always agrees with the parser. The cost is a parse per call name, but this only runs on the failure path, so that is fine.

The trial parse allocates from a pool, so its scope matters. In `DerivativeFailure`, `UnknownFunction` must run only after the earlier pool used for the readability check has been released. A comment at that call site will record this. `ParseFailed` is probably global state, so each trial has to leave it meaningful. Whether the parser resets it per call still needs checking. The fallback message now names only "[ ]" as unsupported, which assumes the R, | | and 2*-X forms are handled elsewhere now. That needs confirming, and the translation files need the new source string. Tests should check three things. A term calling a function the parser rejects reports that name. A term with only known functions falls through to the "cannot read" message. A term using [ ] gets the updated wording.